The sample-program test that starts a new game runs the whole program with the script trace on and captures stderr, and all of that setup and cleanup is written out by hand inside the test. Other program-level tests will need the same traced run. The wanted outcome is one shared way to do it from the title-test helpers, so tests stay short and never leave the trace, the stderr capture or the debug sink behind.

Today the new-game test does everything itself. It sets VN_SCRIPT_TRACE to "1", starts gtest's stderr capture, calls run.Run(steps), reads the captured stderr back, unsets the variable, and clears both GSL_ScriptTraceSet and Lib_DebugSetSink by passing them null. If a second test copies this and forgets one of the cleanup calls, the trace or the sink stays set for later tests in the same process. I will move the sequence into the program_title helpers next to PrependNewGame. The new helper takes the ProgramRun by reference and the steps by value, so callers can move the steps in. It returns the captured stderr and writes WinMain's exit code through an int pointer. That lets the test keep err const and still check code afterwards.

Putting it in this header means it needs gtest, cstdlib, string and the debug_log header. The header already includes the input and movie headers, and probably little more. The new-game test then starts code at -1 and calls the helper. Its expectations stay the same, code 0 and an empty run.failed. So the test still pins down that the trace text reaches err, and the new helper needs no test of its own.